Short guard statements across the widget code, such as an `if` with a single call or return, are spread over two lines. The codebase reads more compactly when these sit on one line. I want them reformatted consistently everywhere, with no change in behaviour.

In this file, `clickAndRelease()` puts each guarded call on its own line: `onClick` if set, then `onMouseUp(Qt::LeftButton)` if set. In `keyPressEvent`, the guard that skips `clickAndRelease()` on auto-repeat does the same. The same two-line pattern shows up in the push button's key handling, the accessibility factory and role code, and the monkey test. The cause is a formatting rule, probably one that forbids short if-statements on a single line. That rule should be relaxed project-wide, and every affected site reflowed to match.

This has to be purely cosmetic. The call order, the `e->accept()` before the auto-repeat check, and the early `return` all stay exactly as they are. Longer conditions that would not fit on one line keep their break. Guards that have a following `else` or a nested body stay multi-line, for example the nested `dynamic_cast` branch in `text()`, where only the inner statement joins.

No new test is needed. The existing keyboard, accessibility-press and monkey tests should keep passing unchanged, and that confirms the behaviour has not moved.